Games use font face names such as "ＭＳ 明朝" that are missing on the host. game.ini gains a "[Fonts]" section that maps each face name to a host font. The player reads game.ini but only keeps the disc folders, so the font mapping never reaches the engine. Carry those settings through so the mapped fonts are actually used.

Right now LocateGame opens game.ini from the game folder and calls TGameConfig::FromIni(ini). It uses the result only to loop over CdRoots and then throws the parsed config away. RunPlayer builds the engine options from the TGameLocation. It gets ExePath, Games and CdRoots, but it has no way to see the FontFaces list the ini parser now fills. I could parse game.ini a second time in RunPlayer. That would duplicate the path logic that puts the file in the game folder. So I keep the whole TGameConfig in TGameLocation as Config, which needs the game_ini header in the location header. Then I build CdRoots from out.Config and copy Config.FontFaces into the engine options' FontFaces.

The disc-folder behaviour stays as it is: the ini folders are joined under the game folder, and the --cd-root ones follow. The parser test should pin down several things. A UTF-8 face name is stored as CP932. Spaces around '=' are trimmed. Pattern suffixes like ":weight=bold" survive. Empty values are dropped. A missing section gives an empty list.